The main window and the command-line tool each build their own wording for transfer results and for the "this is not a configuration file" warning. The main window picks language string numbers by hand in a switch, and the CLI prints string 31 directly. The two can drift apart, and the rules cannot be tested without the GUI. I want these messages to come from the plain, Qt-free rules, so both front ends say the same thing in the selected language. A verify must still show only the read-back's verdict, and nothing should pop up when there is nothing to say.

Today `onTransferResult` has a switch over the transfer codes. `NoRadio` gives string 33. A failed read or write gives 122 or 123 followed by 31, and a successful one gives 122 or 123 followed by 32. The three verify codes give an empty text, because the verdict from `verifyVerdict` follows. `openConfiguration` shows `languageString(31)` for a file without the magic, and the CLI's `loadToSend` prints `language.text(31)`. The string numbers live in the frame, so the CLI and any test have to repeat them. On top of that, the same lambda turning `languageString(n)` into a std::string is written out separately in `onImageNotify`, `verifyVerdict` and `transferReport`.

My plan is to move the wording next to the rules. The configuration-file code gets `NotTarnFileText`, which takes a `LanguageText` and returns string 31, or an empty string when no function is given. A result-text module gets `IsTransferResult` and `TransferResultText`. Both the frame and the CLI call the same functions: the CLI passes `language.function()`, and the frame passes a new `languageText()` member. That member wraps `languageString` once and also replaces the three copied lambdas. I could keep the switch and just share the numbers as constants, but the concatenation order of 122/123 with 31/32 would still be duplicated. The whole sentence should come from one place.

One subtle point is the guard before `showMessage`. It currently tests `!text.isNull()`. That works while the text is either a language string or a default-constructed QString. Once the text comes through `QString::fromStdString`, an empty result is probably not null, so a verify with no verdict could pop up a blank message box. I'll switch the test to `isEmpty()`. The verify codes must return an empty string from `TransferResultText`, so the read-back verdict alone is shown, and I'll leave a comment in the frame saying so. Codes that `IsTransferResult` rejects leave the text empty, just as the old `default` branch did.

Other files need small changes as well. The frame's header includes `radio/LanguageText.h` and declares `languageText()`. The verify-report and write-check headers only need `LanguageText`, so they can include that header instead of `SettingsTable.h`. The configuration-file header needs the declaration and the LanguageText include. I'll also tie `ConfigFileSize` to `ConfigMagic.size()` plus `layout::ImageSize` rather than hard-coding 5 + 5284, which means including the layout header.

The tests should use a fake `LanguageText` that returns distinct, recognisable text per number. They should check each transfer code's sentence and the order of its parts, that all three verify codes give an empty string, and that an unknown code is not accepted as a transfer result. `NotTarnFileText` should return string 31, and an empty string when given an empty function. A CLI test on a file without the magic should print the same line the GUI would show.